The SMTP settings (security, user, password, CA file) can only be put in place today by writing raw values into the settings store. Nothing checks them first, and there is no way to try them out. Administrators should be able to set and show SmtpSecurity, SmtpUser, SmtpPassword and SmtpCAFile from the command line, and refused values must leave the stored settings untouched. The password should go to the desktop's keyring when one exists, or else to a settings file only its owner can read, and it is never printed. An administrator should also be able to send a test message with the given values. Servers that refuse EHLO must still get mail over TLS.

The mail-client test against the local aiosmtpd sink has a case, passwordFileIsPrivate, that stores settings the crude way. It calls RegWriteText for Reg::SmtpPassword and RegWriteNumber for Reg::SmtpSecurity, then checks that the settings file exists, that its owner can read it, and that group and others have no permission bits. That only shows the store's file mode. It tells nothing about the path an administrator will actually use. Once settings go in through a checked write, this test is testing a path nobody takes, so I'm replacing it rather than adding beside it.

The new write path is WriteSmtpSettings, with SmtpSettingsProblem doing the check first. The test should pin down the rule that a refusal writes nothing. I'll feed four bad settings. The first is security None with a user and password, so credentials on a plain connection are refused. The second is a password carrying a newline, the control-character case. The third is a CA file that does not exist. The fourth is a file that exists but holds no certificate; I'll write "not a certificate" into a file in the test folder for that. For each one, WriteSmtpSettings must return false, the problem text must be non-empty, and ReadSmtpSettings must still report None. A write that stored the security field before failing would show up here.

For the good case I'll store StartTls with user joe, password pw and the test CA, then compare everything read back. The optional `where` output says where the password went. The test environment has no Secret Service, so it must mention the settings file, and the owner-only permission check stays, now applied after the real write. I'm dropping the separate exists and ReadOwner checks, since reading the values back already shows the file is there and readable. If a keyring were ever present on a test machine, the `where` assertion would tell me at once instead of silently testing the wrong branch.

The same test then sends a test message with the values just read back. It uses a STARTTLS sink that requires AUTH as joe:pw and an SmtpTestMessage addressed to the sink's port. That needs the testmessage header. I check that the sink saw user joe, the Subject is "Tollkeeper test message", and the message has no MIME defects. Sending with the settings read back, rather than the struct I built, proves the stored form is usable end to end.

Separately, I want coverage for servers that refuse EHLO. I'll start an implicit-TLS sink with a --no-ehlo switch and configure security 2 with the test CA. Then I assert the message arrives over TLS and that the HELO name is neither empty nor "localhost". The sink helper probably needs to learn --no-ehlo, and its Message needs to expose the helo name; I'll check the helper script. The file's opening comment should list the new case.

Beyond this file, the command-line settings commands gain the four Smtp keys. There, "-" as the password reads the first line of standard input, and show prints only whether a password is set. ReadSmtpSettings has to look in the Secret Service before the file. The delivery tests' include order is also being tidied, and they get a PDF-attachment case, which is unrelated to the settings work.